Every scope key the analysis builds today copies the whole text of the scope's shape into a new string and appends the marks of its lookups. Statements kept from an earlier analysis already hold their scope shape, worked out once. So the copy is pure overhead, and it grows with the size of the code. Building a key for such a scope should reuse the kept shape rather than duplicate its text. Recall should match keys exactly as it does now, and the memo's reported key size should stay the same.

Right now `scope_key` takes a `ScopeShape` by reference. It builds the marks string, one 'x' or '-' per subscript, and then allocates a key string holding the shape's text followed by the marks. `ScopeKey` stores that string and a hash. Equality compares the hash first and then the full text. On the caller side, `shape_of` in `take_proven_keys` already keeps a `shared_ptr<const ScopeShape>` in the part's `scope_shapes` for statements inside a kept part. But it hands back a reference, so the key copies the text every time.

I will have `ScopeKey` hold the shape through a `shared_ptr<const ScopeShape>` next to its own marks string and the hash. `scope_key` will take the pointer by value and move it into the key. `shape_of` will return the pointer. For a scope that is not inside a kept part, it will make a fresh shared shape, which replaces the `optional` scratch slot. Equality will check the hash and the marks, then compare the pointers. It falls back to comparing the shape text only when the pointers differ. Two keys from the same kept statement therefore compare without reading the text at all.

Keeping the shape and marks apart, rather than joining them, keeps the comparison the same. Shape text followed by marks is equal exactly when both parts are equal, because the number of marks follows from the shape's subscripts. The hash formula is unchanged. `key_bytes` will add up a new `size()`, the shape's text length plus the marks' length, so the reported total stays the same. A test should check three things: equal keys from distinct shape objects with the same text, unequal marks with a shared shape, and an unchanged `key_bytes` total. Any other users of `ScopeKey::text` still need a check.